A song's match key can grow far beyond the size of the name and artist it comes from. Folding expands some characters a lot: U+FDFA alone becomes eighteen characters. Hangul syllables also swell to two or three jamo of three bytes each. Each key also keeps spare capacity it never uses. With a million entries in memory, this waste adds up, and a crafted name could blow it up further. I want each key to stay within about twice the bytes of its name and artist, with no spare room. Korean names must still match in full.

Today SongKeyMaker::key builds a key from FoldedForMatch(name).toUtf8(), a line break, and the artist's folded UTF-8, which it caches per artist. Query words go through utf8Words and are searched for as byte substrings by holdsEvery. Nothing limits how long a folded part can get. The folded name is also the QByteArray that reserve then grows, so the finished key can carry capacity past its size. Across a playlist of a million entries, that slack alone is worth removing.

The growth comes from folding, not from the text. A character of two or three bytes can fold into dozens of bytes: "\u00BD" becomes "1", U+2044, "2", and U+FDFA becomes eighteen characters. Hangul is the ordinary case. A syllable of three UTF-8 bytes decomposes into two or three conjoining jamo of three bytes each, so up to nine bytes. The simple fix is to cut each part at a bound, but at twice the UTF-8 size a Korean name would be cut partway and its later words would never match. That would break normal use just to handle a rare one.

So I change the byte form that keys and words are compared in. It stays UTF-8, except that each of the 67 modern conjoining jamo (U+1100–U+1112, U+1161–U+1175, U+11A8–U+11C2) takes two bytes. The first is 0xC0 or 0xC1, which UTF-8 never uses as a lead byte, and the second is a continuation byte holding the jamo's index. A syllable then takes at most six bytes, twice its own three. The lead-byte structure is kept, so a substring match still starts and ends between characters and cannot collide with any real UTF-8 sequence. Old jamo such as U+1113 stay in plain UTF-8.

The rewrite can work in place, because the output is never longer than the input. It only needs to start at the first 0xE1, since every jamo lies between E1 84 80 and E1 87 BF. In valid UTF-8, 0xE1 is always a lead byte, and I check that two bytes follow before decoding. Each part is then cut to twice its source's UTF-8 size, counting surrogate pairs as four bytes. The cut backs up past continuation bytes so it lands between characters. Only text made mostly of heavily expanding characters gets cut, and a word past the cut is simply not found; I note that in the header. The key is then built into a fresh QByteArray reserved to exactly part + 1 + artist, so it has no spare capacity.

Query words must go through the same conversion, or a Hangul query would stop matching the new keys. So KeyMatches and MatchingRows both use the new word conversion. SongMatches probably goes through SongKey and KeyMatches, but that still needs a look. I expose KeyPart and KeyPartBound so tests and callers can reason about the bound.

Tests should pin down the exact key bytes in several cases:
- syllables of two and three jamo, including the last syllable U+D7A3;
- decomposed jamo as a Mac writes them, and a compatibility jamo;
- an old jamo left in UTF-8;
- "\u00BD" cut to four bytes alone, and kept whole beside other text;
- U+FDFA keeping only its first word.

A bounded test should check that both size and capacity stay within the bound for many U+FDFA characters and for plain ASCII. It should also check that the kept name is a prefix of its fold.